Asking the user a question is only possible through the GUI dialog service, so the editing logic cannot run outside the Qt window. The session's questions and messages should go through an interface that is independent of Qt dialogs. Command-line editing and core tests can then answer them too, while the GUI keeps working as it does today.

Today DialogService owns everything. It declares MessageButtons and MessageAnswer, and its ShowMessage is the only way to put a UserMessage in front of the user and get an answer. Because it also carries the file, folder and print dialogs, which pull in QString and QPrinter, any code that only wants to ask a yes/no question depends on the GUI layer. That is why page moves, sorting and similar edits could live only in the main window. I plan to move the enums and the ShowMessage contract into a platform-level Questions interface and have DialogService derive from it. Existing GUI callers then keep compiling unchanged, and the defaults of Ok and no default button should carry over with the declaration.

The rest of the work follows from that. A terminal implementation needs to pick the default button when there is one, and otherwise the answer that changes nothing. The recording test double's message logic should be factored into a shared recorder, so that GUI tests and core tests answer questions the same way. Tests should pin down the recorder's fallback rules: a named default wins, and otherwise the first button answers.